After this program writes into one entry of a disc image, lookups it has cached for other entries of the same image are wrongly treated as current. If another program has moved one of those entries, a later write to it goes to the entry's old location and corrupts the image. Only the entry that was actually written should be treated as up to date.

Today, when Operation::close succeeds on a file inside an image, it calls noteImageWritten with the image path alone. That function walks every kept lookup whose key starts with the image path and stamps each with the image's new modification time. But this operation only checked the lookup for its own entry. Another entry's kept lookup may predate a change made by another program that kept the image's size and volume descriptor the same. Re-stamping that lookup hides the change, and the moved entry's old start counts as current.

I'll store the entry name from the ref in imageEntry_ alongside imagePath_. I'll pass it to noteImageWritten, which will then update only the lookup keyed by lookupKey(imagePath, fileName), if one exists. Other entries get looked up afresh. A test should write the executable, then re-point its directory record at another file's sector, then write the stage entry. After that, a write to the executable must land at the moved start.